The ENR unit tests only check the reference implementation of the tree driver. Every test either goes through the shared run helper, which always calls the reference drivers, or calls an ENR driver directly. The production ENR driver, which is the one users actually run, gets none of this coverage: the small hand-built cases, the limit and unusable-input cases, the enumeration cross-check, the large structures and the concurrent partial-sum reading. I want every ENR test to run against both implementations, reported separately so a failure shows which one broke, without copying the test bodies.

Right now the shared helper `runTree` resets the results, applies the variant and then always calls `reference::runEnr` or `reference::runNpr`. A few ENR tests skip the helper and build an `AlgorithmRun` themselves. These are the limits test, the unusable-input test and the concurrent-reading test, and each calls `runEnr` directly. So the whole ENR suite is tied to one implementation, and the production driver can drift from the reference one without any of these tests noticing. The NPR tests have the same gap, and I'll fix them the same way.

I don't want to duplicate every test body or add a parameter to each `EnrRun` call. The implementation choice belongs in the test support code. I'll keep a process-wide selection there, read it in one dispatch function that both `runTree` and the direct-calling tests use, and add a scoped guard that sets it and restores the previous value. On top of that, a macro can replace `TEST`. It declares a static body function, defines two gtest cases that each install the guard for one implementation and call the body, and ends with the body's signature, so the existing braces become that body. The second case gets the name with a `Production` suffix. That way gtest output says which implementation failed, and each test body stays written once.

I considered value-parameterized tests, but every `TEST(Suite, Name)` would have to become a fixture plus an instantiation. Applying the macro is a one-token edit on each test line. The three direct calls also need to go through the dispatch function, otherwise those tests would keep hitting one implementation under both names. The call sites become `runTreeDriver(Algorithm::Enr, run, ws, finalTerms)`. Because of this, the `runEnr` calls in the ENR test file should no longer resolve to any particular implementation.

Threads are the edge case to check. `EnrConcurrentReading` runs the driver on a worker `std::thread` while the main thread reads partial sums. If the selection were thread-local, the worker would silently fall back to the default. So it should be a plain `std::atomic` global that every thread sees. The guard is created before the worker starts and destroyed after the body returns, and the body joins the worker, so the selection stays stable for the whole run. The default should stay Reference, so any helper called outside a macro test behaves as it did before. The guard restores the previous value rather than resetting to the default, which keeps nesting correct.

Some assertions may depend on details the two implementations don't share. Examples are exact memory samples, the `neighbourTests` counters per variant, the child ordering under edge five in `EnrSecondLevel`, and iteration and anomaly counts under limits. The production driver probably records these the same way, but that needs a look. If a Production case fails, I need to decide whether the expectation is too tied to the reference implementation or the production driver really differs. I shouldn't weaken the expectation just to make it pass.

No new test logic is needed. Each existing ENR test should pass under both names, and the enumeration comparison over 300 random rounds is the strongest check that the production driver computes the same availability. I should also make sure that `TreeRuns.h`, where the macro lives, pulls in `RunFrame.h` for `AlgorithmRun` and `Algorithm`, and that the support source includes the production `Enr.h` and `Npr.h` headers next to the reference ones.